When the room store fails to open its SQLite file partway through, for example because the path cannot be opened or a statement fails to prepare, it is left half open: a database handle and some prepared statements stay alive. Later calls can then act on missing statements. A failed open should leave the store cleanly closed, report the error, and make later calls fail instead of misbehaving.

Today `open` opens the handle with `sqlite3_open_v2`, sets up the database and prepares every statement. Any failure returns false right where it happens. SQLite hands back a handle even when the open itself fails, so `m_db` stays set, and any statements prepared before the failure stay in `m_statements`. Only the destructor finalizes and closes them, and it never nulls `m_db`. If a caller keeps using the store after a failed open, `prepared` passes a null statement straight to `sqlite3_reset` and `sqlite3_clear_bindings`.

I'll move the existing open logic into a private `openDatabase`. `open` then calls it and runs a new `close` on any failure. `close` takes over the teardown from the destructor, finalizes every statement, and closes and nulls the handle, so running it twice is harmless. Wrapping the call once is cleaner than adding cleanup to each early return. `close` must run only after `noteError` has recorded the message; I still need to check that it copies the text rather than keeping SQLite's pointer. `prepared` will return nullptr for an unprepared statement, and I still need to check that every caller handles that as a failure. The header needs the two private declarations. A test should open a path that cannot be opened, expect false with a non-empty `error()`, and check that the store can be destroyed without trouble.